The concurrent-save test for the registry only covers two cases: the lock file name is free, or another user's file already sits there. It does not cover a stranger's file at the lock name that its owner deletes while our copies are mid-save. In a folder others can write to, that can happen at any moment. We need to know that every value a copy was told it saved still ends up in the file when the foreign file disappears partway through.

Today CopiesSavingAtOnceLoseNoValue loops over a boolean `strangers`. When it is true, the test skips unless CanActAsOtherUser works, writes "theirs" at `path + ".lock"` as another user, forks three copies that each save 100 values, and checks that every name reported as saved reads back "v". It also checks that the stranger's file still reads "theirs". Nothing exercises a foreign lock file that vanishes while the copies are waiting on it or working around it. That is the path most likely to hide a lost update or a hang.

I'll turn `strangers` into a three-way int (0, 1, 2) and not add a separate test, because the setup is the same. Case 2 reuses the stranger's file and the CanActAsOtherUser guard, since `strangers` is nonzero. After the go pipe is closed, the parent sleeps briefly, 20 ms, and unlinks the lock so the removal lands while the copies are saving. The SCOPED_TRACE text gets a third label.

The "theirs" check must narrow to `strangers == 1`, because in case 2 the file is gone or replaced by our own lock. The unlink is timing-based, so it may land before the first save or after all of them. The test should still pass either way, because it only asserts that the saved names are non-empty and each one is present. The lock-holding code may need work if copies currently cache the stranger's inode or fail when it disappears. That still needs a look.